The comment on kSurvivorCost says a survivor's confirmation costs about as much as sieving 256 places, but the value is 640. The lift-first sieve order in sieveClass also lacks a stated reason why reordering can't lose a covered k. Readers tuning or trusting these knobs need both comments to be correct.

kSurvivorCost is 640, and the loop in sieveClass runs while left * kSurvivorCost > stepCost. So the comment's "256 places" is stale and misleads anyone weighing a survivor's confirmation against sieving steps. I'll fix the comment to say 640 and leave the constant as it is. kStepPerPrime is 16 and its comment already matches.

The other gap is the lift sieve under knobs.liftSieve. It sieves the open lifts of exponents that path primes cover alone, and it does so first. A reader can fairly ask whether that ordering, or which exponents get sieved at all, could drop a covered k. It can't. Any covered k not found in an earlier sibling's subtree still has a free, non-excluded prime at every open exponent, so the choice only changes how many survive to confirmation. I'll state that next to the loop, matching the note on orderChildren. No behaviour changes, so no new test is needed. A check that counts found k with liftSieve on and off would confirm it.